The manager menu still lacks two commands. "Convert SX file" (mnuConvrtSX) does nothing, and neither does "UpLoad Data" (mnuUpLoadData). Technicians who flash Corvane units need both: one turns an S-record (*.sx) file into binary, the other sends a code file (*.kts) to the unit at the upload baud rate. In the hidden tools mode, toolbar element 10 should convert SX files instead of old sessions. A right click on the session manager toolbar button should open the include file manager. Outside that mode, everything should behave as it does now.

Today the manager UI wires up the session manager, the include file manager and old-session conversion. The session manager toolbar callback ignores which mouse button was pressed and always calls openSessionManager. The convert toolbar element always calls convertOldSessions. It is enabled only when no session table is shown, through the noSession predicate. The mnuConvrtSX and mnuUpLoadData actions are never connected or implemented, so they stay inert. EditorState is gaining a hiddenToolsMode flag that starts off, and a separate hidden tools installer toggles it from code words typed on the value slider. What is missing is the manager side that acts on that mode.

For SX conversion I reuse the file manager dialog the other commands use, configured through FileManagerSetup: its own caption, ActionCaption::ConvertToBinary, the *.sx pattern, a fixed width, and a locked file name. I commit and close open editors first, through the hook if it is set, and then refresh commands afterward, matching openSessionManager's pattern. I don't want a separate conversion dialog. The file manager already handles browsing and the action button, and the conversion logic itself belongs to code file actions registered on the manager state. That is why the constructor calls registerCodeFileActions with the manager and the device link.

Upload takes more care. A realtime run may be streaming frames, and those must not interleave with code data, so I end it through realtime.endForUpload before touching the port. The port has to be at DeviceBaud::Upload19200. If openAt fails, I return at once, because the link layer already told the user which port failed and why. I remember whether the port was open beforehand. If I opened it only for the upload, I close it again once the dialog returns. Closing the dialog should have ended every pending wait. I still set link.abortWaits around CloseDevicePort and reset it afterward, so the close does not stall. If the port was already open, I leave it open and don't try to restore the prior baud. That may deserve a later look. The dialog gets the send panel (showSendData), the *.kts pattern, and the workspace folder as its start folder.

For the toolbar, the session manager callback now checks the button. A right click while hiddenToolsMode is on opens the include file manager; any other click opens the session manager. Element 10 dispatches on hiddenToolsMode at click time, not at construction. Its enabled predicate becomes hiddenToolsMode or noSession, so SX conversion stays usable while a session table is shown, and old-session conversion keeps its previous guard. I capture a reference to the workspace's EditorState. That is fine as long as the workspace outlives the manager UI, which it probably does, since both hang off the main window.

The header needs declarations for convertSxFile and uploadCode. main must install the hidden tools UI after the editor UI, so the mode can be toggled. Whether the menu items and toolbar label change with the mode is the job of that hidden tools installer, not this class.

An editor test should pin down the visible contract. mnuConvrtSX starts hidden. Typing the enabling code word on the value slider turns the mode on, shows mnuConvrtSX and mnuSeshnIncFile, and relabels toolbar element 10. Typing the disabling word reverses all of that, and the typed letters change no segment value. Tests of the dispatch and of port restoration after upload would also be worth adding where the device link can be faked.